The rename code still reports its refusals and failures in English: an empty name, "." or "..", a name holding "/" or a NUL, a name longer than the byte limit, a new name that points into another folder, and a clash with an existing file. The rest of the application talks to its users in Japanese, so these messages stand out and read as unfinished. Every message this code shows to the user should be in natural Japanese and say the same thing as before, including the offending name and the byte limit.

Today FileNameFault returns an English sentence for each rule it checks: an empty or blank name, "." or "..", a "/" in the name, a NUL character, and an encoded name larger than kMaxFileNameBytes. PlanRename and RenameFile each refuse a new path whose folder differs from the old one with the same English sentence. RenameFile also builds an English "already exists" message when MoveVerified reports Exists. Other parts of the program already speak Japanese, so these strings are the odd ones out.

I want to translate the strings where they stand, not route them through a translation layer. The surrounding code builds its user text directly with QStringLiteral, and I will follow that. The placeholders have to stay: %1 still takes the name, or kMaxFileNameBytes in the length message, so the output keeps its information. For quoting I will use 「」 in place of the escaped double quotes. That matches the quoted() helper elsewhere, which is switching to the same brackets. The parenthetical explanation about "/" becomes full-width parentheses. The NUL wording keeps "NUL" in Latin letters, because there is no better term in Japanese. The folder-check message appears in two places and must read the same in both. Failure() still wraps the exists message, so whatever it adds around the text needs a look for any leftover English.

The logic does not change at all: the same conditions, the same order of checks and the same statuses. Only the wording does, which is why I keep to string edits here. I leave the default branch's failure text as it is unless it turns out to carry English too.

Tests that search for English substrings will break. The rename test checks that the message for a 256-character name contains "255 bytes". It has to look for "255 バイト" instead, which pins both the translation and the limit that gets substituted in. Other tests that match English fragments in messages, such as the one that looks for "pane 5", need the same kind of update.